The game window always draws its picture at one pixel per game pixel. On high-DPI desktops it looks tiny, and if the window manager sizes the window differently it does not fit. The picture should scale to the desktop's scale, or to a scale set by hand on the command line. Clicks must still land on the right game pixels, and playback must still show the recorded size.

Today `startUp` opens the start window, lets `runStartMenu` create the game display at `gameState.screenWidth` by `screenHeight`, and then builds the HUD bar. Nothing records how the game's pixels map onto the display, so there is no way to scale or letterbox the picture. I want a program-wide `presentation` and a `scaledPicture`. `startUp` takes the hand scale from `main`, where 0 means the desktop's scale, and passes it together with `presentation` to `runStartMenu`, which fills it when it opens the game window. After that I prepare the scaled picture. If that fails, I fall back to showing it at actual size rather than failing start-up, because the game is still playable unscaled.

Playback keeps its recorded size, so `startUpForPlayback` sets a one-to-one presentation of the screen size onto itself. Recorded clicks then stay in game pixels and need no conversion. The main loop must convert live clicks and drop those on the bars, and it must refit on resize. Tests should pin that a click on a bar is ignored, that a scaled click maps to the right game pixel, and that playback presents at scale 1.